When a panel button or lamp changes its look within a frame and then gets painted whole before the frame ends, for example by a window's first frame, the repaint it queued still runs at the frame's end. That paints the same pixels a second time. The control should be painted only once in this case.

Today ShownLook::painted records the look whenever a paint covers the whole control's rect, and resets it otherwise. FramePacer keeps a waiting list of widgets that asked for a repaint at the frame's end, and withdrawRepaint only takes a widget off that list when its look changes back to what the screen shows. A full paint that comes after the request does not touch the list, so the queued repaint still fires. I want the full-paint branch of painted to also call FramePacer::withdrawRepaint(&control). Doing it there covers every control that uses ShownLook, so there is no need to hook each paintEvent. A partial paint must not withdraw anything, because it does not show the whole new look. painted has only a const QWidget reference, so withdrawRepaint has to take a const QWidget pointer. removeOne on m_waiting should probably still accept that, but it needs a check.

The test restyles a button or a lamp, forces a repaint() within the frame, waits, and expects exactly one paint of that control. It runs once as a button and once as a lamp.